Starting the program is slower than it needs to be because every icon is fully drawn up front. The program icon is painted at six sizes and each toolbar tool icon at four, even though the first window only ever displays a few of those sizes. I want each icon size to be painted only when something first asks for it. Icons must look exactly as they do now: the same size chosen for any request, and the same disabled and other mode variants. The aim is a quicker start with no visible change.

Right now `ProgramIcon` builds a `QIcon` by adding `ProgramIconPixmap` at 16, 24, 32, 48, 64 and 128. `DrawToolIcon` loops over 16, 24, 32 and 48, making a `Canvas` for each size, painting the printer, turn arrow or other picture for the given `ToolIcon` kind, and adding the result. All of that painting runs the moment the icon is created, which happens while the first window is being built. Most of the sizes are never displayed, so that work only slows the start.

The painting code can stay as it is. What needs to change is when it runs. I plan a small `QIconEngine` that holds a painting function and a list of sizes in ascending order. On request it paints the chosen size into a `Canvas`, adds the pixmap to an inner `QIcon`, and remembers that the size is done. `pixmap` and `actualSize` hand off to that inner icon. This leaves the disabled, active and selected variants to the style, exactly as they are for an icon built eagerly. `paint` asks for a pixmap at the rect size multiplied by the device's pixel ratio. `availableSizes` reports every configured size for Normal/Off and nothing for the other modes and states, which matches what a pixmap-only icon reports. I considered two other approaches: trimming the size lists, or caching the finished pixmaps globally. Both change what the icon offers, or still paint everything once, so I am not taking either.

The tricky part is choosing the size. The inner icon holds only the sizes painted so far, so letting it choose would give different answers depending on earlier requests. I therefore pick the size against the full list first: the smallest size whose area is at least the requested area, or the largest size if none is big enough. Then I make sure that size is painted. Once it is in the inner icon, the inner icon's own matching should probably land on it. This is worth checking against Qt's pixmap-engine rules rather than assuming. Comparing by area also covers non-square requests. A zero-size request falls to the smallest size. An empty size list would break `back()`, but both callers pass non-empty lists.

Other things to consider. `clone` copies the engine along with whatever it has painted, which is harmless. The engine mutates itself inside what look like read-only queries, but `QIconEngine`'s methods are not const, so that is allowed. The program-icon lambda calls `PaintRadio` on a square of the chosen size. I should confirm that `ProgramIconPixmap` paints the same thing, because that function stays in use elsewhere.

In another place, `main` now calls `ExitWhenShown(frame)` right after `ShowFitted`. It is probably a way to quit as soon as the first window is up, so the start time can be measured with and without this change. What it does needs a look in its own file.

A test should check that for each configured size, the lazily built icon returns a pixmap identical to the one the eager construction produced. It should check that a request between sizes, such as 20, resolves to 24, and that a request larger than 128 gives 128. It should confirm that the disabled-mode pixmap matches the eager icon's, and that `availableSizes` lists every size for Normal/Off and none for other modes. Finally, it should check that asking for one size leaves the others unpainted.